Trigger events never fire in the runner. A game's triggers are loaded, but nothing compiles or checks their conditions. Objects that rely on a trigger event therefore never react. Each trigger's condition should be tested at its step moment and the event run where it holds. A condition that fails to compile should stop loading, as a bad script does.

Today CPreparedActions compiles action lists for time lines and objects through CompileOrReport. The game loop's Step calls PerformListed for the three step moments, but trigger conditions are never compiled and never evaluated. I'll add a trigger pass that mirrors PrepareTimeLines. It sizes a vector to game.triggers.Count(), compiles each condition as a kProgram, and reports "COMPILATION ERROR in condition of trigger <name>" on failure, returning false. Null triggers are skipped, which leaves a null entry. TriggerCondition(index) bounds-checks and returns null for anything outside the vector, so callers can skip without crashing. I key the storage by index rather than putting it in lists_, because conditions are code, not action lists.

Other parts need changing too. CGameLanguage needs a PrepareTriggers forwarder. PrepareGame should call it at the existing "Preparing triggers" progress step. CWorld needs PerformStepMoment, which evaluates conditions (a real result of at least 0.5 counts as true) before the step event of each moment. The game loop then calls that method in place of PerformListed. Tests should pin the ordering: trigger before step. They should also cover a compile failure aborting preparation, a negative or out-of-range index giving null, and a runtime condition error being reported without stopping the loop.